The printed-cells test that checks the grid's own drawings (image list, data image, multi image, progress bar, progress pie, node) only works for nodes by first recolouring the node to blue, so it can look for blue pixels. That means printing is never checked with the default node look, and it changes shared node settings inside one test case. I want every case to prove that turning on PrintGraphics adds that drawing's own ink to the printed page, next to the same text, including nodes drawn in their default black.

Right now each case fills the same four-row, two-column grid with plain text and adds one graphic. It previews with PrintGraphics off and expects zero clBlue pixels. Then it previews with PrintGraphics on and expects more than four. This works because the text and borders are not blue. To get the node into that scheme, the node case sets CellNode()->NodeColor to clBlue before AddNode. That is why the test needs the CellNode header. It also means the default node appearance is never printed. The setting is also left changed after the loop, since nothing resets NodeColor, and it could probably leak into later cases or tests.

I'd rather leave the node alone and test it in its default colour, which is black. Black already shows up in the text and, by default, in the printed cell borders. So an absolute "zero when off" check cannot work. Instead I give each case its own ink colour and first count that colour with PrintGraphics off as a baseline. With graphics on, the count must exceed that baseline by more than four. The blue cases keep the same meaning, because their baseline should be zero. The node case now checks that the node box adds black on top of the text. I also set Borders to pbNoborder inside each iteration. Otherwise grid lines would add a large, fixed black count, and the test would become less sensitive and more tied to how borders happen to be drawn. Both previews in an iteration share that setting, so the difference between them comes only from the graphic.

With NodeColor no longer touched, the CellNode include can go. A short comment on the node case explains why its ink is black. While I'm in the cleanup loop, the inner variable c2 only existed to avoid clashing with the case variable c. Renaming it to col reads better.

The test does not pin down that, for every graphic kind, the page with PrintGraphics off still shows the text. It should pin down that turning PrintGraphics on adds a noticeable number of pixels in that graphic's colour beyond what the text alone gives. The margin of four is kept so that a stray pixel or two of anti-aliasing does not count as a drawn graphic.